Converting a large file in the song layout builds its later tracks on a second thread, in a buffer of their own. The only way to get a converted file today is one contiguous image, so every piece must be copied together before the file is written. The file should be written straight from the pieces as they are built, without joining them, and the classic layouts must keep working.

Today BuildFileImage hands off to BuildSongImage when options.songMode is set. Otherwise it sorts the events by tick and appends the header and the track chunks to one image. The song module can now return its pieces separately through BuildSongPieces: the header, first track and part tracks, then the later tracks when there are any. The file I/O side gains a ReplaceFile overload that takes a span of spans. To use both I need an entry point that returns pieces, so WriteConvertedFile can pass them through without concatenating.

I'll move the classic body into an anonymous-namespace BuildClassicImage. BuildFileImage then becomes a single choice between the song and classic builds. The new BuildFilePieces returns BuildSongPieces in song mode, or the classic image as a one-element vector. I won't split the classic layout, since nothing builds it in parallel. WriteConvertedFile still builds before the protected-target check, so a ConvertError still comes before the disk is touched. A test should check that the pieces, joined in order, equal BuildFileImage byte for byte in both modes. It should also cover a song with no later tracks.